Every entry lookup in the file-system cache turns an entry index into a pool and an offset with bit arithmetic, and relinking an entry in the LRU list looks that entry up more than once. These lookups sit on the cache's hot path. Index-to-entry lookup should be a cheap, direct step and repeat lookups should go, with cache behaviour left as it is.

Today `at(i)` returns from the first pool when `i < first_pool_`. Otherwise it takes `std::bit_width(i >> 8)` to pick pool p and subtracts `256 << (p - 1)`. This relies on the first pool holding 256 entries whenever a second pool exists. On top of that, `link_recent(i)` calls `at(i)` again even though both callers already hold the entry, and the move-to-front in `get` makes its own calls to `at`. I plan to index through a flat table of pointers, one per 256-entry block, so that `at` becomes a shift and a mask. Each new pool in `take_free_entry` pushes a pointer for every block it covers, and `release_pools` has to clear that table along with the pools. This depends on every pool starting on a block boundary. The only exception is a first pool under 256 entries, and that one fits inside block 0. A partial last block works because it is still addressed from its own start. I will pass the entry into `link_recent` so it does not look it up again. In `get`, I will inline the relink: when `i != newest_` a newer entry exists, so `lru_next` is never `k_none` and `at(next)` needs no check. Tests should cover capacities below, at and well above 256, touching entries on both sides of each pool and block boundary. They should check LRU order after repeated hits on middle and oldest entries, and they should reconfigure to confirm that the old blocks are dropped.